Answers from the service that carry long lists of records are parsed into one full value tree before any wrapper sees them. Only then does a wrapper pick the records out. On large lists this means the whole list is held twice as generic values, and peak memory gets high. Freeing that tree can also land on the main thread. Wrappers that fetch such lists should get their records read directly as the answer is parsed, with the rest of the payload handled as today. The goal is to keep memory bounded for big list answers without changing how envelopes, failures, offline handling or 401s behave.

Today every form wrapper goes through postForm. That calls doHttpWithUrl, which escapes the URL, fails early when offline, adds the Request-From header, maps the method, and hands the answer to net::HttpClient::send. The success handler gets a full base::Value, and readEnvelope hands the payload on. A wrapper that wants records walks that tree and builds them from it, so at peak both the tree and the records are alive. The HTTP layer now offers sendForLists, which reads the arrays at given key paths straight into base::RecordList values during parsing and leaves those arrays empty in the answer. I want the request base to expose that path.

I add postFormLists next to postForm. It takes a vector of base::ListPath and a ListSuccessBlock, which receives the payload plus the lists in the order their paths were given. The offline check, header setup, method lowering, 401 handling and the failure on an unknown method must stay identical for both kinds of request. So I don't copy doHttpWithUrl. I lift its body into a private sendRequest that takes two senders, one for GET and one for POST, each with the signature (address, parameters, headers, failure handler). doHttpWithUrl then passes senders that call send, and the list variant passes senders that call sendForLists. Only the final call differs, so this split is the smallest one. The envelope check should still work as acceptedEnvelope does now, and the payload still has to be extracted according to Payload and Variant.

Tests should pin down several things. The lists must arrive in the order of their paths, and the payload must come with those arrays empty. Offline must still give the no-network code and message without sending. A non-accepted envelope must reach onFailure. A 401 on the list path must behave as it does on the plain path. An unknown method must still fail later with BadAddress. Existing doHttpWithUrl callers should probably see no change.